The helmet detector only runs its network on OpenCV DNN. On CPU-only machines we want it to be able to use oneDNN instead when the build has it, with the backend and thread count chosen in model.yml. When `auto` ends up on OpenCV, the log should say why, and the reported parameters should show the thread count.

Today EngineConfiguration carries only whether a model is loaded, the model directory, manifest and computeTarget. The network pool is built from the ONNX bytes alone, so OpenCV's default backend is the only choice at load time. optimize(true) can then switch to the fastest OpenCV target. The manifest is gaining a backend choice and a per-call threads count. Because of that, the loaded model has to record which engine it picked and how many threads one call may use. When `auto` falls back to OpenCV, it must keep the reason so the plugin can log it at Initialize. I am adding `threads` and `backendNote` to the configuration for that. I also want a static `makeModel` helper. It keeps the file reading, the oneDNN compile and the fallback decision in one place that returns an error string, rather than spreading them through load().

Some edge cases to handle. A build without oneDNN should leave the note empty under `auto`. An explicit `onednn` choice that cannot run the graph must fail to load, not fall back. Threads should be reported as empty when no model is loaded. optimize's comment needs updating: without `fastest` it returns to the backend chosen at loading, not OpenCV's default. Tests should pin down three things: that an unsupported graph gives a note under `auto` and a failure under `onednn`, that computeTarget reads "onednn-cpu" when oneDNN is chosen, and that the reported threads match the manifest.